Filling the six exchange boards is slow. Each board makes its own full copy of the contract table. Every new row copies a dash string into every cell, and every added row pays a hash insert for a code index that most boards never search. I want the boards filled from a single copy of the table, and I want adding rows to be cheap. The visible behaviour must not change: unwritten cells still read "-", a repeated code is found at its first row, and filling one board leaves the others alone.

Right now QuoteBoard::addRow builds a Row and fills all kMaxTag text cells with kDash, which means one QString assignment per tag per row. It also inserts the code into rowOf_ when the code is not already there. FillExchangeBoard(n) on the grid walks store_.Contracts() on its own, compares getField of ExchType against a formatted "F%1", and calls SplitCombCode on every code. Filling all six boards therefore copies the table six times and does a lot of per-row work that nothing ever reads.

In the board, I'll give each Row a written bitmask with one bit per tag, plus a static_assert that kMaxTag fits in 64 bits. A cell whose bit is clear reads as kDash. setText compares against the effective value, so writing "-" to a fresh cell is not a change and marks nothing dirty, while writing an empty string over it is a change. I'll build rowOf_ lazily, making it and an indexedRows_ cursor mutable. rowOfCode then indexes any codes added since the last look-up and keeps the first row of each code, so rows added after a search are still found. clear() resets the cursor. I'll also add reserve() so a fill that knows its size can reserve up front. I prefer this to keeping the eager hash, because most boards are never searched.

On the grid side, a new FillExchangeBoards reads the table once. It classifies each contract's exchange straight from the field bytes, with blanks trimmed, and only "F1" through "F6" count. It counts rows per board, reserves, and then fills. FillExchangeBoard(n) reuses the same path, restricted to one board. The tests need to pin down that the table is copied exactly once, that padded exchanges and codes are handled, that spreads are skipped but a leading-'&' code is kept, that the duplicate SR605 resolves to row 1, that the dash semantics hold, and that a lookup after clear() fails.